The random-event checks still skip the info window and printing. A printed data sheet never matches one from a fresh window, even when the state is identical. When a sheet really differs, the failure gives no detail. Sheets of the same state should compare equal, and a mismatch should say which calls differ.

Right now documentDigest hashes every argument of every recorded call. After dpStartDoc, each call names the open document's handle, and that handle changes from print to print. So two prints of the same window never share a digest. That is probably why EventGenerator::next still filters out info and print events through the temporary draw() loop. I will skip the first argument in the digest for every call except dpStartDoc, and I will note that choice in the header. I could drop the handle in the recorder instead, but the recorder probably relies on it to keep only the calls on the open document.

The sequence runner's failure message also needs content. I will overload describeDifferences for documents and have it compare calls position by position. Each line gives the call index and its text with the handle left out. A missing call shows as "nothing". Output stops after maxLines, with a count of the rest. The runner can then rebuild a fresh system, print from it, and attach the diff. A test should check that two prints of the same state digest equal, that editing a field changes the digest, and that the changed text, quoted, appears in the diff.